The headless tool can only run a single Start and save its charts as PNG pictures. Users want the same abilities as the window without a window: charts as PDF or SVG as well, value tables written to files, and parameter studies with progress shown on a terminal. Every error message should name the tool, so it can be told apart in scripts.

Today RunCli takes the arguments, an output stream and an error stream. It writes results to `out` only when the whole computation succeeds and otherwise writes a German message to `err`. Exit status 1 means a computation error and 2 means a rejected input or a bad command line. Parsing and the options sit inside the implementation file, the PNG export sits in cli/chart_export.h, and the only chart format is PNG. I want to move the command line into its own header, add chart formats, tables and studies, and keep RunCli as the single entry point.

A study can run for a long time. It should draw a progress bar, but only when stderr is a terminal. The caller knows that and the tool does not, so RunCli gets a `progressBar` parameter that defaults to false. Existing callers and tests keep their behaviour. A failed file write now also exits with status 1, and the header comment has to say so. Every message starts with "druckflieger-cli: ". Charts still need a QGuiApplication. Tests should pin down the message prefix, the exit codes for write failures, and that no progress output appears when the flag is off.